Download records read back from "Download.xml" can name a target file anywhere on disk, and the download manager fetches to that path and checks it without question. Only targets inside the game folder should be fetched. Any other target should show as failed, the reason should be logged, and its stored item should be left as it is.

Right now LoadTasks takes item->file_path as the task's target and immediately probes it with FileExists (and the ".td" variant). StartTask later hands the target to the engine unless the file already exists. SaveProgress writes a progress record back for every task in tasks_. None of these steps checks where the target lies, so an edited or stale "Download.xml" can point the engine at any path. I'll test each target with IsGameFolderTarget, both when the task is loaded and again in StartTask. At load time, a target outside the folder gets logged, marked DL_FAILED, kept in the list so the task is still visible, and never probed.

Marking the task failed is not enough on its own. SaveProgress would still write its record, so the header gets a new flag, outside, and SaveProgress skips any task that has it set. I'll also update the DL_FAILED comment to cover this case. The Android task path needs the same check in StartLdDownload. Tests should cover three things. An outside target is never passed to FileExists or the engine. It ends up DL_FAILED with outside set. Its "Download.xml" item is not rewritten.